Page events reach a desktop window only through its content object, which has to implement a handle method. The window is a Renderer like any other, yet it has no way to take an event callback. So every content, test recorders included, must subclass Content just to receive clicks. Events should be deliverable to any callback hooked onto the window, and with no hook they should simply be dropped.

Right now Window::page_message parses the page's JSON and turns it into an Event. It checks the event against nodes_, and when content_ exists it calls content_->handle. That ties event delivery to the Content interface. The tests have to define a Recorder subclass that pushes events into a vector and mount it through open_window's factory. I want Window to store a deliver_ function set through a connect override on Renderer. page_message then calls that function and drops the event when it is empty. Content stays as an owner of the component tree, but loses handle. The destructor should clear deliver_ next to resetting content_, because the callback probably captures things that content owns.

Any Content subclass elsewhere that overrides handle now fails to compile. I still need to check those, and the app's window roots should move to connect. In the test fixture I drop Recorder. I open the window with a null mount and connect a lambda that appends to events. The tests should confirm that clicks still arrive, and that events the nodes reject are never delivered.